The registry step of the installer reads global state: the setup data through g_setup and the run's journal and undo log through the global InstallRun. That hides what the step depends on and makes it hard to run or test on its own. Its inputs should be passed in explicitly.

Right now WriteRegistryEntries takes no arguments. It walks g_setup.Data.RegistryItems and expands each key path and value name with ExpandConstants. WriteRegistryItem journals each key and value ahead of writing it through InstallRun.Journal, and AddRegistryRecords adds uninstall records through InstallRun.UndoLog. Because everything comes from globals, a test cannot build a setup context and a run and simply call the step. The install form also resets InstallRun in its constructor and again in its destructor. I'm making the header take a const TSetupContext and a TInstallRun& for the whole step. WriteRegistryItem only needs the dirs for constant expansion and a journal pointer, which may be null for no journaling, so it takes just those two. That keeps it callable without a full run. The header include moves from SetupData.h to InstallRun.h.

The callers have to change along with this. The install form now owns a Run member, and the uninstall entry functions are probably being migrated the same way. The behavior should stay the same: an empty key path still raises, and no records are added for it. CreateOnlyIfMissing still skips writing an existing value. Tests should pin down that each key and value is journaled before its write when a journal is given, that a null journal works, that constants expand against the dirs passed in, and that undo records land in run.UndoLog.